Text imported from SVG loses its letter-spacing. When a file sets letter-spacing on a text element or a tspan, as an attribute, in a style attribute or through the cascade from a group, the characters come out at their normal spacing. Saving the document then drops the spacing for good. The spacing should be read, kept with each run of text, and drawn between characters. It should also survive saving to SVG and to the JSON form and opening again. Spaced headings and logos are common in real files, and today they lose their look on a round trip.

At present, the SVG reader's textStyle picks up font family, weight, style and text-anchor from the declared properties and passes them down through Inherited. readText then copies those onto each doc::TextRun. Letter-spacing is never looked at. Because TextRun has no field for it, nothing downstream can draw it or write it back. The cause is simply a missing property all the way through the model.

I'm adding a letterSpacing double to TextRun, defaulting to 0, meaning the distance added after each character. textStyle reads it from Property::kLetterSpacing. "normal" maps to 0. Anything else goes through the same length() helper other lengths use, with the current font size as the em base, so that "0.5em" at 12px becomes 6. Keeping a resolved length, and not the raw string, matches how size is stored and means writers only emit plain numbers. The setter adds it to penX after each glyph's advance, unscaled. It stays additive, so a negative value tightens the text.

A few other places need the field too. The SVG writer emits letter-spacing only when it is non-zero, so files without it stay unchanged. The JSON writer and reader carry it as letterSpacing. checkText must reject a non-finite spacing alongside place and size, and its message widens to "a text run's place, size and spacing". The JSON reader calls real() on letterSpacing unconditionally. Whether that tolerates an older file missing the key depends on real()'s behaviour, and I still need to check that.

For tests, the describeText helper gains a "spaced N" fragment that shows only when spacing is non-zero, so every existing expected string still matches. I'm extending the cascade case with letter-spacing:0.5em in the style, next to font-size:12px and bolder. That pins down both that the property is read from style and that em resolves against the run's own font size, giving "spaced 6". The fixed-point save-and-open test gets letter-spacing="2" on the tspan, which proves the writer and reader agree.